Listing the source files for a rename does more disk work than it needs to. After the listing has read every folder, the check for targets that already exist reads those same folders again to learn which names they hold. Also, setting any single attribute rule makes the listing fetch every attribute mark for every entry, even when the rule only looks at one kind of mark. On large or slow volumes this repeated work is noticeable. Each folder should be read once, and only the marks the active rules actually look at should be fetched.

Today `SourceLister` asks each folder reader for entries. If every attribute rule is "don't care", it calls `SkipDosAttributes`, because the marks decide nothing and reading them costs a path lookup per entry. Once any one rule is set, all marks are fetched. That all-or-nothing choice is too coarse. A read-only rule and the hidden, system and archive rules need different things, so a rule on read-only alone probably should not pay for the full lookup. I'll replace the boolean skip with a request that says which marks are needed. `NeedsOf` derives it from the options: read-only from `chkRbit`, and the stored marks from `chkHbit`, `chkSbit` or `chkAbit`. The reader gets `LimitAttributes` with that value. With every rule at "don't care" both flags are false, which matches the old skip.

The bigger cost is the double read. The existing-target check keeps its own per-folder name sets and fills them with `ListNames`, even though the listing has just walked those same folders. So while reading entries I'll also collect the case-folded name of each one into a set, and store it in `listing_.folderNames` at `folderIndex - 1`, parallel to `folderTable`. Names go into the set before the `IsExcludedName` test, because an excluded name still exists on disk and can still collide with a target.

The set is only worth handing on if it is complete. An incomplete set would make the check report a clash-free folder that actually holds the name. So I'll store it only when `reader->Error().Ok()`. A folder that fails partway keeps no set, and the check falls back to reading it. An interrupted listing returns before the set is stored, for the same reason. The row limit is the awkward case. Before, it returned at once. Now it drains the rest of the reader into the set and then breaks, so the folder still counts as fully read. `ReadFolder` still returns false, and the folder loop still stops. `folderTable` can grow as subfolders are found, so I'll resize `folderNames` whenever I store a set and once more before returning the listing. That way it always lines up with the table, and folders without a set stay empty.

The check's side takes the table and the names. It looks up the listed set first and reads a folder only when no set exists. Because I only keep folded names, the exact-name set goes away. The rare case-change test then reads the folder again through `HoldsExactly`. I accept that because it is uncommon. Whatever builds the check from a listing will need to pass `folderTable` and `folderNames`, and that still needs a look.

Separately, `text::FoldCase` on UTF-8 now does the ASCII byte-by-byte fast path itself. The local `SortKey` helper is therefore redundant, and `SortRows` can call `FoldCase` directly.

For tests, the fake reader should record the needs value it was given. Table rows should pin it: "don't care" asks for nothing, hidden or archive asks only for stored marks, and read-only asks only for read-only. Beyond that, it is worth pinning that a fully read folder yields its folded names, excluded ones included. A reader ending in error or an interrupted listing should yield no set. Hitting the row limit should still produce the full set while listing no further folders.